Several places in the codebase each carry their own helper for reading a whole file into a string, and they behave differently when a read fails. The registry-hive loader should read files the same way as everything else, so errors are reported consistently and the code is maintained once.

Here the hive loader uses a private ReadWholeFile built on std::ifstream and std::ostringstream. It returns false when the stream cannot open and otherwise returns !in.bad() after slurping rdbuf(). It assigns the buffer into content. Streams promise nothing about errno, so a caller cannot reliably tell a missing file from an unreadable one. The profile loader, the subtitle probe and the charshift tool each keep yet another copy, some built on open/read loops. I am folding all of them into one platform reader that returns bool and leaves errno set on failure. This file already lives in tessaro::platform, so once I include the shared header and delete the local helper, the unqualified call in LoadHive probably resolves to the shared one without edits. Then <fstream> and <sstream> can go.

I still need to check one difference. The old helper replaced content, and I should confirm whether the shared one appends or assigns. LoadHive probably passes a fresh string, but that needs a look. Tests should cover three cases: a missing hive fails with errno ENOENT, an empty file reads as empty, and bytes such as embedded NULs come through unchanged.